NewestLog carries its own copy of the read-the-whole-file loop, and the shared ReadBytes helper cannot be used in its place. It opens files with read-only sharing and signals failure with a placeholder string. The installer log has to be readable while the installer may still be writing it. That read should go through the shared file helper instead of a private duplicate.

NewestLog finds the newest log in the folder. It then opens that file itself with FILE_SHARE_READ | FILE_SHARE_WRITE, reads it in 64 KB chunks, and returns L"" if the open fails. The shared ReadBytes already does the same loop. I can't call it here for two reasons. It always opens with FILE_SHARE_READ only, so it would fail while the installer still holds the log open for writing. It also reports failure as "<missing>", which would be decoded as if it were log text.

I'll add an overload of ReadBytes that fills a caller's string, returns false when the file can't be opened, and takes the share mode. The default is FILE_SHARE_READ so existing callers behave as they do now. It also moves to 64 KB chunks. The old string-returning ReadBytes becomes a wrapper around the overload and keeps "<missing>". NewestLog then calls the overload with write sharing and still returns L"" on failure.

A test should check two things. First, a log held open by a writer is still read in full. Second, a missing file gives an empty result and not placeholder text.